When several archives are dropped at once and the user presses Cancel at the question about a file of the same name, extraction carries on with the following archives. Cancel there should stop extracting the remaining archives, as the extract command already does. Dropped folders should still be compressed, and existing files must stay unchanged.

Today a drop of several items probably runs each archive's extraction on its own. Cancel at the same-name dialog (dialog 146, cancel button 1057) seems to end only the current archive, so the loop moves on to the next archive and writes its files into the output folder. The extract command treats that Cancel as "stop the whole batch". The drop path should behave the same way. I still need to check how the per-archive routine reports a cancel back to its caller, because the drop loop needs that to break out. A bare failure code would not do: the extract command tells cancel apart from error, and the drop loop has to as well, so a cancel is not logged as an error.

The scope matters. Only extraction of the later archives stops; the folders in the same drop are still compressed. So the cancel has to skip the remaining archives but not end the whole drop, and the return value stays 0. The test should pin down that x.txt keeps "old" and no files from a.zip or b.zip appear in out, so out holds only x.txt. It should also check that box is still zipped into outc/box.zip. Auto-folder is off, so archives extract straight into out and run into the conflict.